Effect units decide for themselves when it is safe to stop processing during silence, and each one lists its own ramps, glides and smoothers to do it. A unit that leaves one out can go to rest while a value is still moving. The rule also assumes that half a second of silence outlasts every ramp, which a long glide can break. Display values reach a unit's panel only while it processes, unless the unit adds a workaround. Host song position is also passed at single precision. I want resting to wait for every moving value, panels to stay current whether a unit processes or rests, and song position passed at full precision.

Today the base class decides to rest after minAwakeSeconds and minAwakeBlocks of exactly silent input, once the tail has passed and the last output is below restLevel. The only hook a unit has to stay awake is keepsRunningInSilence, which returns false by default. So every engine writes its own version: the frequency shifter ORs its two ramps, outGain and mixer.isRamping(), the pulse unit does the same with its filter ramps, the gate checks gate.isSettled(). These lists are easy to let fall behind when a ramp is added. The comment on minAwakeSeconds says it is longer than every ramp a unit runs, but nothing enforces that, and a glide can outlast it.

I want a unit to register each thing that can move, once, in its constructor. Then the base class answers the question itself. I'll add a protected watch template that stores a type-erased pointer and a small function pointer in a fixed std::array of 24 slots. That avoids any allocation, and an audio-thread query never touches the heap. A private movesNow picks the right check at compile time: isSmoothing, then isRamping, isGliding, isMoving, and last the negation of isSettled. The order matters for a type that has more than one of these; the first match wins. keepsRunningInSilence then defaults to anyWatchedMoves(). A unit that has extra reasons to stay awake can still override it, but the override should OR in anyWatchedMoves() so it does not drop the watched set. Past 24 slots, watch asserts in debug and quietly ignores the extra in release, so any unit close to the limit needs a look. The stored pointers point at members, so a unit must never be copied or moved after construction. That probably holds already, but it is worth confirming.

I considered a virtual that returns a list of moving things, but it has the same forgetting problem, only moved elsewhere. Registering each item right next to where it is declared keeps the link short. The mixer probably belongs to the shared frame, which should watch it there so no engine has to remember it.

For the display, the gate calls afterBlock from advanceWhileResting so its panel keeps updating. That mixes time-keeping with publishing. A separate virtual publishDisplay(numSamples, resting) keeps them apart. The engine calls it after a processed block, and processOrRest calls it after a rested block, so a panel always reads current values. Engines that publish from their end-of-block code should move that into this hook.

readKnob only existed to pick baseKnob during a reset. Resets now settle their glides inside the normal control read, as snapGlides under settling() does in the shifter, so I'll remove readKnob and its callers have to go. baseKnob stays, with its comment narrowed to the display shown while a unit is switched off. syncToHost changes from float to double ppqPos, because a float loses sub-beat precision over long sessions. Every override must change its signature too. Overrides marked override will fail to compile until they do, but any without it would silently stop overriding.

A test should check that a unit with a glide longer than minAwakeSeconds keeps processing until the glide arrives and rests only after that. It should check that publishDisplay runs once per block both while processing and while resting, with the resting flag set correctly. It should check that a type with only isSettled is picked up correctly, that registering more than 24 items asserts, and that a large ppq position reaches a unit without rounding.